The formula label for a charged species formats its subscript count and charge magnitude through a file-local integer helper that forces values into a `long long`. Formula labels should use the project's shared whole-number text formatting, so they match other output and no longer depend on that narrowing conversion.

At present, `formula` rounds `amount[k]` and `|z|` with `std::lround` into `long long` and hands the result to `inttext`. That is a second formatting path beside the shared one. `lround` is also unspecified when the value does not fit in `long`, its return type. I plan to round with `std::round`, keep the value as a double, and format it with `runio::wholetext`. `charge` becomes a double, and its test becomes `charge == 1.0`, which is an exact comparison and sound after rounding. I am not adding a cast back to an integer type, because that would keep the narrowing I want to remove.

The rest of the logic stays as it is. An amount of exactly 1.0 gets no subscript. A unit charge shows only the sign. The sign choice still depends on `z > 0.0`. I need to check that `runio` is included here. I also need to check whether `inttext` has other callers, and remove it if it has none. Tests should pin the exact strings for amounts of 1 and 2, and for charges of ±1 and ±2. They should also confirm that whole numbers print with no decimal point or fraction.